The value-routine check never looks at the variable records a module hands lookup_var as the module left them. The host overwrites the value straight away, so a module that puts junk in host-owned fields goes unnoticed. The check should see each record as first found and fault non-zero host fields.

Today PanelServices::perform, on lookup_var, checks that the record's value field is mapped and then writes the variable's double into it. After that, nothing can tell what the module had put in the record beforehand. The module is meant to set only variableId, and hostPointer, valueType, value and previousValue belong to the host. So I need a snapshot taken before the write. I'll keep a map from record address to ModuleVarRecord in the services object, filled only the first time a record is seen and only when the whole record is mapped. I'll give callers a const accessor to that map.

The cap of 64 entries matters because the check runs thousands of inputs, so the map must not grow with every call. Keying by address means a later call to the same record can't overwrite the first snapshot with the host's own value. The rule side reads this map once per record and faults each non-zero host field. A test should confirm that a record pre-filled with a non-zero valueType is faulted. It should also confirm that a second lookup of the same record keeps the original snapshot.